Today we can only read a process's real user id from its status file, and only by pid. We also need the effective user id, and we need to read it through an already-open /proc/PID folder. That way the answer belongs to the same process whose other files we read, even if the id is reused. The status parsing should also be testable on plain text.

Right now realUid opens procRoot/PID/status with an ifstream and scans it line by line for "Uid:". It parses only the first number and checks that the number ends at a tab, a space or the end of the line. Because the only way in is a pid, a lookup can land on a different process once the id is reused. Because only the first field is parsed, the effective id cannot be read at all. I'll move the parsing into a function that takes the status text and a field index (0 real, 1 effective, 2 saved, 3 file-system). The line may be at the very start of the text or after a newline. Each earlier field is parsed and consumed in turn, and any malformed field or a line that is too short gives -1.

realUid and a new folder-based reader for the effective id will both read the file through readProcFile, with AT_FDCWD for the path form, and share a size cap. Status files are small, so 64 KiB is plenty. Tests should pin down the effective and file-system ids from one line, -1 when the wanted field is missing, and -1 when the wanted field is not a number.